Initialisation of the property-record, modifier and filter units is hidden. InitKavObjectProps silently starts the modifier and filter units, and record loading and filter creation start units lazily on first use. Start-up order should be explicit: the program initialises each unit once at start-up, in a documented order.

Right now InitKavObjectProps runs CheckTables and then calls InitKavObjectMods and InitKavObjectFilters inside its call_once. TKavObjectProps::Load calls InitKavObjectProps itself, and CreateObjectFilter calls InitKavObjectFilters. So every load and every filter creation pays a once-check, and which unit starts which is tangled. I want InitKavObjectProps to do only the table checks, and Load and CreateObjectFilter to assume the units are already started. The header comment has to say that the program calls it at start-up, after InitKavObjectFilters and InitKavObjectMods, because records' modifiers and filters need those. The filters header has to warn that until InitKavObjectFilters runs, CreateObjectFilter knows no type. I am not keeping lazy initialisation as a fallback, because that would hide a missing start-up call.

Every entry point then has to call all three in order. InitKvPack needs them, with InitKavObjectFilters called before InitKavObjectMods and both before InitKavObjectProps. The fuzzer's LLVMFuzzerInitialize and the benchmarks each need a start-up step of their own, and the test helpers need a StartUnits helper. Tests should check that filters resolve after start-up and that catalogue transitions still load correctly.